Many places in TDA_Dataset and TDA_BDataset find a master's detail datasets by copying the same loop over the session's datasets, and they clear a detail's owed key by hand in several spots. These copies can drift apart and are hard to audit. I want one shared way to enumerate a master's details and to drop an owed key. Loops that run application code between visits must check that each detail still exists and still belongs to this master before using it.

Today SysPrepare, MasterToChildAction, DetailLinkValues, DetailsDropOwedKey, DetailsFollowOwedKey, DropDetailsCachedRows and several TDA_BDataset routines each walk DA_Session()->Session_Datasets(). Each one dynamic_casts every entry and keeps the datasets whose GetMasterSource() is this, excluding this itself. Several also clear FFollowOwed and FFollowOwedFrom inline. I'll add DetailDatasets() to return a snapshot of the details and DropOwedKey() to clear the owed key, then have every caller use them. Each caller keeps its own extra filter: FMasterSearch and MasterSource() in SysPrepare, and cached updates or pending updates elsewhere.

A snapshot matters where a visit can run user code. MasterToChildAction used to index the live list, and DetailRowsPostedUnderCurrentRow prepares and fetches details. A dataset in the snapshot may have been freed, or its master changed, by the time it is reached. So I'll add StillDetail(D). It compares the pointer against the session list before it dereferences anything, then checks the master. SysPrepare keeps its own re-lookup. Tests should free or re-parent a detail from within an earlier detail's event and confirm that neither loop touches it afterwards.